The OSC publisher's reporting is hard to act on, and it loses datagrams it need not. With several receivers, the status line gives one global "last failure", so you cannot tell which receiver is losing datagrams or why. A receiver that has lost nothing does not appear at all. A receiver given as a numeric IP address still waits for a name lookup, so its first datagrams are counted as lost. I want each receiver reported on its own, with its sent count, its loss count and the reason for its latest loss. Numeric addresses should carry datagrams from the first send.

Today `OscTargets::add` starts a lookup thread for every target, whatever the host part of the URL looks like. `ready` then uses a try_lock on the lookup mutex. If the lock is busy, or the lookup is not `done` and has no error, the datagram is counted through `failed` with "its name is still being looked up". So a receiver written as a literal address loses datagrams until its thread has run the resolver. `failed` also writes a single `lastFailure_` shared by all targets, and each new failure overwrites the last. The status line built in `OscPublisher::status` ends up listing the names, a combined not-sent count, losses only for targets that lost something, and one "last failure" that may belong to any of them.

For numeric hosts I can skip the thread. I try `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` first. If that succeeds, I copy the address into the lookup, mark it `done`, push the target and return without starting a thread. Hostnames and named services fail that call and fall through to the existing background lookup, so their behaviour does not change. I also want the try_lock in `ready` to become a plain lock. It is the lock itself that can report a lookup as pending when it has finished. Blocking there is only acceptable if the lookup thread holds the mutex just to store its result and never while the resolver runs. The thread body should bear that out, but I need to confirm it before relying on it, and I'll put a comment in `ready` to record the assumption.

For the reporting, each `Target` gets a `why` string, written in `failed` under `failureMutex_`. The global `lastFailure_` and its accessors, in both `OscTargets` and `OscPublisher`, go away. `losses` becomes a call to a shared `describe(bool lossesOnly)` that takes `failureMutex_` while it builds the text. A new `perTarget` uses the same routine to list every target as "URL: N sent", adding ", M lost (reason)" when it has lost any. The publisher status becomes "OSC: N bundles, M changes dropped (queue full); " followed by the per-target text. The trouble line keeps the queue-drop count and appends `losses`. Its separate "datagrams not sent" figure and the "last:" suffix are dropped, since each target's line now says this itself. Other callers of `lastFailure` probably exist and need a look.

On edge cases, `ai_addrlen` from a numeric lookup should fit the stored address buffer. I take only the first result. An empty `why` can briefly appear beside a nonzero lost count, because `failed` bumps the count before it takes `failureMutex_` to set the reason. There is one change in behaviour to keep in mind: a target stuck on a hanging lookup could now block `ready` if my assumption about the thread turns out to be wrong.

The tests need to pin down two things. In the hanging-name test, the resolver should now be called exactly once, since the numeric receiver needs no lookup. In the unusable-target test, the status should eventually show "osc.udp://no-such-host.invalid:7770/: 0 sent, " together with " lost (no address: ". I'll give that test a more generous wait, because the reason only appears once the lookup has actually failed.